The datasheet dialog's setup and recompute code has grown into a few very long functions. In them, building the fields, setting the Tab order, collecting input problems and showing the results are all mixed together. This makes the dialog hard to read and risky to change. Split it into smaller, named steps. Keep the dialog's appearance, Tab order, prefilled values and recompute behaviour exactly as they are.

This is a header for a QDialog that shows a collector's datasheet power table. Today the only private helpers it declares are recompute, readFields and showPeakKind. So the constructor probably builds every part inline, and recompute probably gathers the field problems and fills the derived values and table in one body. The related files are going through the same split: the page painting becomes title, lines and table helpers, and the import preview and library window get broken up. The aim here is readability, not new behaviour. I'll add private builders that follow the Tab order. buildCollectorFields, buildConditionFields and buildDerivedFields each take a FieldGrid and the prefill DatasheetInput. buildResults and buildButtons append to a shared vector of QWidget pointers for the tab order. Small factories, inputField and choiceField, create widgets that recompute on change. Recompute splits into describeProblems, which returns a QStringList, and showResult.

The collector builder returns the Announcer that the condition fields need, so the order of the calls is forced by the types rather than by convention. Passing the tab-order vector in by reference keeps the setTabOrder chain in one place. The header now needs QStringList, initializer_list, and forward declarations for QDialogButtonBox and Announcer. FieldGrid is a private nested struct, defined in the source file. Tests should pin down the Tab order, the prefilled texts, the problem messages field by field, and the table values for valid input.